In the wheel puzzle, a piece's hop and its bounce when nothing is reachable are played by script lines that name the sprite by its default label. The interpreter resolves a name to the first object whose picture's name holds it, and that object need not be the piece. So the wrong sprite can move or scale, or the piece can stay put while its place in the puzzle changes. The animations should always act on the piece that was picked. The watch puzzle's levers have the same flaw.

Today SelectSource and MoveTo format lines such as "scale %s 1.2 1.2 0.1" and "move %s %f %f 0.3 %f" with sprite->GetDefaultLabel(). They hand those lines to RunPuzzleScript, which runs them on the main interpreter with no "this" object. The interpreter finds an object by looking for the first picture whose name holds that label. When two pieces share a picture, or one name is part of another, the wrong CObj gets the animation. The puzzle state still swaps m_pSource->piece and m_pTarget->piece, so what the player sees and what the puzzle holds drift apart. There is also a quieter failure: a sprite with no default label does not animate at all, because the helper returns early and the hop loop never runs.

The interpreter already takes a "this" object in RunScript, and RunPuzzleScript simply passes nullptr. I'll give RunPuzzleScript a CObj* thisObject that defaults to nullptr, so other callers keep working, and write the lines as "scale this …" and "move this …" with the sprite passed in. Sanitising or uniquifying labels is the other option, but it would still depend on how names match. Passing the object removes the lookup entirely. RunWithLabel then has no reason to exist. The two scale steps can go into one comma-separated line, and each hop line gets the sprite. The guard on sprite being non-null stays. The watch puzzle's RunLeverLine needs the same treatment, with its rotate lines rewritten to use "this".

A test should build two sprites whose picture names collide, one label holding the other. It should then check that a move or the bounce changes only the selected piece's position or scale. A second case should cover a sprite with no default label and check that it now animates.